When `press` names a table row that exists but is scrolled out of sight, it fails the same way it does for text that appears nowhere, so a script cannot tell what went wrong. It should report that the row is out of sight and give a drag that brings the row into view. The lookup must leave no stray cells on the table and must not trigger a selection.

Today the table only knows the cells it has created for visible rows. `indexPathForCell` and the visible-cell accessors answer questions about those rows alone, so a press finder that walks the view tree cannot see a row scrolled off the screen. I need to ask the table which row out of sight would show the text. The only way to learn a row's text is to have the data source fill a cell for it. I give that cell its frame from `rectForRowAtIndexPath`, lay it out, read its `pressTexts` into a `PressTarget`, and match with the same rule and case option that `press` uses. Then I recycle the cell at once, so the table keeps no extra subview and the reuse pool is drawn on rather than grown.

There are some edge cases. I skip rows that are already visible, and rows with an empty frame, since a row without height never comes into sight. I also skip any cell the source hands back that is already on screen, since recycling it would pull it off the table. A data source may reload while filling a cell, so I iterate over a copy of `m_rowCounts`. I hold a shared reference to the table while I work and call `updateVisibleCells` first.

The press command and the finder still have to use this to report an out-of-sight result and a scroll hint. A test should check several things. It should check the status and the description. It should check that the subview count is unchanged and that the number of cells made stays small. It should check that a missing row still gives NotFound. It should check that replaying the hint brings the row into view so the press selects it, with the direction correct both upward and downward. It should also check a match that ignores case.